A work's places that sit on a yearbook's row or a journal issue's row of the library tree are saved only by their numbers. When the work is opened on another library, such as one compiled afresh, these places point at the wrong row or at nothing, while places inside acts are found by address. Places on yearbook and issue rows should be found by their year and issue number in the same way. When the library lacks such a row, the user should be told which yearbook or issue is missing. Works saved earlier must still open as before.

Today PlaceWorkOn moves each place that lies in an act to that act on the new library, as deep into it as it lay. A place outside every act keeps its number. That is wrong for yearbook and issue rows, because their numbers shift whenever the library's contents change. I want those places to carry an address too. ActAddress gains a row kind (yearbook or issue level, taken from the contents reader's levels), and SamePlace compares that kind, so an issue row never matches an act at position 0. The row addresses go into a separate block that sits just before the acts and ends with its own magic. Each row is written among the acts exactly as an outside-acts place always was. That way a reader that knows only acts still keeps the old numbers, and binders, which have no rows, are unaffected. I prefer this to a new record layout inside the acts because it keeps old readers working.

In this header, the comments on PlaceWorkOn and MissingWorkActsMessage need to say that rows move and can go missing, and ActAddressText names them as "Rocznik 2004" or "Dz.U. z 2004 r. Nr 5". The cover and the list of issues still keep their numbers. There are several edge cases. An issue numbered 0 ("Nr -") is a real issue and must be found. A file with acts but no rows block keeps its numbers as before. A row that names a place not written as outside acts voids all the addresses. Tests should cover a round trip onto a different library, a missing year and a missing issue each reported once, old files opening unchanged, and a malformed rows block.